When a turret fires a single shot, its fire sound ("mg_fire") seems to play more than once. One shot should play its fire sound exactly once. Otherwise the gunfire sounds wrong and tests cannot count sounds reliably. A regression test should lock this in.

The turret fire tests record every sound that `game::shootTurret` plays in `played`. The existing FlashShellAndSound test ends by checking that nothing plays when the model has no tag_flash. No test counts how often the fire sound plays for a normal shot. I suspect the shot path triggers "mg_fire" more than once, for example once when the flash is set up and again in the shared weapon-fire code. I still need to trace the code to find where the second call comes from, and keep only one of them.

For the test, I start the fixture with aiSpread at "0" so the shot is deterministic, then fire once. I count the entries equal to "mg_fire" with `std::count`, which needs `<algorithm>`, and expect exactly 1. I print `played.size()` on failure so a duplicate or a missing sound is easy to tell apart. I count that one sound only, not the total, because other sounds may legitimately play during the shot.